Two platform source files, the atomic file replacement code and the append log, each keep a private copy of the same helper. It turns an errno into a message of the form "<what> <path>: <system reason>". The two copies are written differently but do the same thing, so they could drift apart, and any new platform code would need a third copy. The goal is one shared way to phrase these system-error messages, with every message text callers see today left as it is.

In the file-replacement code, an anonymous-namespace `system_reason(int)` turns an errno into text through `std::error_code` with `std::generic_category()`. A `describe(what, path, error)` built on it formats the message. `replace_file` uses it when it cannot create the temporary file, cannot write it, or cannot rename it over the target. The append log has its own `describe` with the same output written inline, used for open, rotate, write, flush and read failures. The two copies are the whole problem: same format, two definitions, nothing keeping them the same.

I'll move both functions into a small shared platform unit in the `kalvento` namespace. `describe` becomes `describe_system_error`, since as a namespace-level name the bare `describe` is too generic. `system_reason` stays exported alongside it because it is useful on its own. Both anonymous copies go, and every call site switches over. Each call passes the same arguments as before, including the `error` saved before `unlink` in the rename path, so errno is still captured at the right moment. I'll also drop the `<system_error>` include from these files if nothing else in them uses it. The header needs `<string>`, and the implementation includes `<system_error>`.

One edge case: other translation units may already define something named `system_reason` or `describe` in `kalvento`. Those would now clash or shadow, so I'll grep for them. A test should pin the exact format, for example `describe_system_error("cannot write", "/x", ENOENT)` giving "cannot write /x: " followed by the generic-category message. That way the existing message texts stay fixed.